The shot scan and the hover preview both need a finished frame index before they can run. For a video whose index has to be read packet by packet, such as an MPEG transport stream, nothing happens until that slow read is done: no cuts appear and no previews show. I want the scan to start on the part of the index that is already built and follow it as it grows. The preview should work for any time the index already covers. Both should still stop at once when a new video is opened.

Today ShotScan::start takes a path and a finished std::shared_ptr<const FrameIndex>. It returns early if the index is empty. Otherwise the job loops over frames up to index->count(), grabbing small pictures and handing them to ShotBoundaryDetector. HoverPreview::setVideo takes the same kind of finished index. Neither can do anything until the whole index exists. For containers without a sample table, like MPEG-TS, the index comes from reading every packet, so both features sit idle for the whole read. The root cause is the interface: it takes a snapshot, not something that grows.

The fix is for both to take the std::shared_ptr<FrameIndexer>, which publishes parts of the index as it builds them, and to read indexer->current() whenever they need the latest part. In the scan job I replace the fixed for loop with an open loop. When the frame counter reaches the end of the current part, the loop checks two things. If the part is complete, or indexer->failure() reports an error, the scan ends. Otherwise it sleeps for indexPollMilliseconds and fetches current() again. I could block on a signal or condition variable from the indexer instead. But a short sleep means the cancelled flag is checked on every pass, so a new video stops the scan within one poll rather than leaving it stuck on a wait. The loop must also cope with current() being null at first, since the indexer may not have published anything yet. That is why start no longer refuses an empty index, only a null indexer. The FrameGrabber is built from the indexer too, probably so it sees the growing index as well.

The job has to send the index it used back with each report. ShotScan then keeps m_index as of the last report, so that frameCount() and cutTimes() match what was actually scanned rather than some older part. receive gains that parameter. HoverPreview gets the same kind of change. A pending request now remembers its frame together with the index part it was resolved against. finished also carries the frame's start time. A request for a time that the index does not reach yet simply yields nothing.

Callers still hold finished indexes: the existing tests and the benchmark helpers. They need a FrameIndexer built from a ready index, so I wrap them with std::make_shared<FrameIndexer>(path, index). The shotsVideo helper gains a container argument, and the file name includes the container so the mp4 and ts clips don't collide.

The new test should build a TS clip and slow the indexer down. It sets firstPartMs and partIntervalMs to 0 and adds a 500 µs afterPacket sleep, so parts arrive often and the 210 packets take over 0.1 s. It should then check these things:
- right after start, the index is missing or incomplete, so the scan really begins on a partial index;
- the indexer did not take the sample-table path;
- all 210 frames are scanned and counted;
- the cuts come out as 40, 140, 180, the same as from a finished index;
- the time of the last cut matches the final index's time for frame 180.